The job type choice on the Job Options page nags too much. Each time a user picks Proof or a Secure type without a PIN, the secure-print dialog opens, even right after they cancelled it. And a page whose settings ask for a proof or secure job with no PIN cannot be left until a PIN is entered. Cancelling the prompt should be respected: the prompt comes once, the type reverts, and later proof or secure choices are taken without asking until the user goes back to Normal. The page must always be leavable, with the PIN asked for or the job refused at print time.

The copies and scale fields should also stop being corrected while the user types. They are range-checked when the page is left.

Right now `ChooseJobType` stores the chosen type. If the choice is not Normal and `kSecureJobNewRecord` is set, it runs `RunSecurePrintDialog`. Anything other than IDOK restores the old type and flags and moves focus to Normal. There is no memory of a refusal, so choosing the same radio again asks again. `LeavePage` adds a second gate. When `SecureJobHasPin` is false and `kSecureJobAskEveryJob` is not set, it opens the dialog again and returns false on Cancel. That traps a user whose settings arrived as a secure job without a PIN.

To handle the refusal I'm adding two flags to `PageState`. `promptRefused` is set when the dialog is cancelled and cleared whenever Normal is chosen. While it is set, a proof or secure choice is stored without asking. The second flag, `promptOpen`, guards re-entry. The dialog runs modally from inside the radio's click handling, so a further job-type command arriving while it is up must not open a second prompt. I considered keeping this per choice, or tying it to the PIN fields in the private devmode. But the refusal is a UI decision, not a setting, so it belongs in the page state next to `scaleFocus`. The whole `LeavePage` check goes. With nothing to fix on the page, blocking the user is worse than deferring the question to print time. After that change, `LeavePage` only checks and stores copies and scale.

After a refused prompt the type is restored, and after a later unprompted choice the new type stays. Either way `ShowJobType` must redraw the radios from what is stored, not from what was clicked. That matters in two cases: Normal after a refusal, and settings that came in as secure with no PIN, where a checked Normal would misrepresent them. I'll leave a short comment saying so. The header comment at the top of the file also describes the old rule, so it gets rewritten to match.

For copies and scale, `OnCommand` currently runs `NumericEditFilter` with `g_page.savedCopies` and `g_page.savedScale` on every notification. It also runs its own EN_CHANGE and EN_UPDATE handling, and `ReadRange` enforces 1..999 and 25..400 on leave. The live filter rewrites text mid-typing, so I'm dropping those calls and the two saved buffers. The filter itself stays, since other callers probably still use it. I still need to check that `kNumericSavedChars` and the include remain needed elsewhere.

The tests have to follow. The numeric-filter test drove the page's copies field and ended by checking that leaving the page stores the copies. It should instead exercise `NumericEditFilter` on a standalone edit through a command hook. That is also a good place to pin the clamp-to-maximum case when one digit too many is typed.

The job-type test should show three things. After a cancel the type is back to Normal with the secure-settings button disabled. A second secure click checks the secure radio with no new prompt. Switching pages does not prompt. After Normal, a secure choice asks again, and an entered PIN still reaches the caller's DEVMODE. The test that required a PIN before leaving becomes one where the page is left freely and the settings come out as they came in. I'll check that the dialog is never shown on leave.